Several test files each carry their own hand-written copy of the German locale conventions: "," and "." separators, dd.MM.yyyy dates, HH:mm:ss times and empty AM/PM strings. The copies can drift apart. The tests should share one definition, so that German formatting is tested the same way everywhere.

Right now the fields tests build a German TLocaleInfo inside German() and wrap it in LocaleSettings with 2025. A separate test file has its own file-local GermanLocale() with the same seven assignments, which ExpectFieldsClassify uses. Both copies state the glibc de_DE conventions, so a fix to one would silently miss the other. The shared converter test support header already holds the helpers that the converter tests include, so I'll put a test::GermanLocale() there. It returns the bare TLocaleInfo rather than TLocaleSettings, because each caller picks its own year when it calls LocaleSettings. The header then needs platform/Locale.h for TLocaleInfo.

After that, German() becomes a one-line wrapper, and the other file calls test::GermanLocale() in place of its local function. The values have to stay exactly the same: empty AM/PM strings and "." as the date separator. If they do, the existing US/German classification and parsing tests keep passing unchanged, and they serve as the check.